The spreadsheet test generator only writes names that start with ordinary characters. Real files often hold names that begin with "=", "+", "-" or "@", as names copied from another program may. Some of these files also come from our own CSV/HTML export, which now puts a mark before such text. The generator should produce both kinds of file, so the importer is tested on each: it must read the plain name and drop our mark.

Today the test header says the generated file has unique names and nothing more about their form. CTestSpreadsheetAnimal::m_Name and CTestSpreadsheetParent::m_Cell are described as "as written", so a checker compares a register straight against the cell text. The exporters are gaining a spreadsheet text mark before formula-like text: a zero-width space, or an apostrophe where the encoding lacks one. Once that happens, the expected value can no longer be exactly the written cell. It has to be the cell less that mark. So I am changing both comments to say the fields hold the name as written, less a mark before a formula-like name. I am also extending the doc comment of OrvGenerateSpreadsheet to describe these names and the optional mark, pointing to cmnspreadsheettextmark.h.

The generator side draws these names from a separate QRandomGenerator seeded from m_Seed. That leaves every other seed's file as it was. The renamed names must stay unique, and parent cells that refer by name must follow the rename. A test should pin down several things. A name like "=X" read back must equal m_Name whether or not the file carries the mark. Parent links by name must still resolve. Files in Windows-1252 should only ever use the apostrophe mark.